A connected peer that is alive but has its receive window shut, or is slow to acknowledge, gets dropped once nothing has been acknowledged for a while, even though it still answers the system's resends and window probes. Only peers that have truly stopped answering should be dropped. A dead peer must still be caught in under a minute.

The comment by the keep-alive constants says that when bytes are under way, a peer is dropped once it has acknowledged none of them for RelayPolicy::silentMs. The static_assert keeps the worst case (keep-alive idle plus interval times probes, in ms, plus silentMs) below 60'000. Counting only acknowledgements is wrong for a peer whose window is shut. Its acknowledgements do not move the data forward, but its answers to window probes and resends show that it is there. TCP_USER_TIMEOUT is ruled out for the same reason.

I want silence to mean no answer of any kind, so answers to resends and window probes also count as the peer being alive. A resend or probe that has just gone out needs time for its reply before it is counted as unanswered, so I am adding a grace period, RelayPolicy::answerGraceMs. That period also lengthens the worst-case detection time, so the static_assert has to include it to keep the total under a minute. RelayPolicy probably needs the new constant, and the code that checks for silence probably needs to track answers, not acknowledgements. Tests should pin down that a zero-window peer that answers probes is kept, and that a peer that goes fully silent is dropped after silentMs plus the grace period.